The sample-picture generators sometimes start drawing on a freshly allocated image whose pixels are never set, so any spot the painting happens to miss can come out as leftover memory. That makes the output unreliable from run to run. The per-pixel shading passes (grain, water reflection, the tulip field, tiles, sky, wood planks) each repeat the same row-and-column loop, which makes them hard to read and easy to get subtly wrong. Please make every picture start from a known blank state and tidy the shading code, while keeping the images looking the same.

Every generator builds its picture with a bare QImage of the given size in Format_RGB32 and then either paints over it with QPainter or overwrites it in a pixel loop. Qt does not clear such an image, so its contents start as whatever the allocation held. In tiles, softSky and woodPlanks every pixel is written by the loop, so this does no harm there. In lakeside, lighthouse and tulipFields, though, coverage depends on the painted shapes adding up to the whole frame, and any gap or antialiased edge blends with garbage. I want one small helper that allocates the image and fills it with black, and I want every generator to use it, so the starting state is always defined.

The second issue is repetition. addGrain, reflect, the tulip field and the three texture generators all have the same shape: loop over rows from some starting row to the bottom, take the scan line through the small row() helper, loop over x, and write a QRgb. I'll factor that into a template that takes the image, the first row and a callable returning the new colour for (x, y, old colour). A template instead of std::function lets the compiler inline the lambda in what are the hottest loops in the file. Passing the old colour covers addGrain, which needs it; the others simply ignore it. Once nothing else calls row(), it can go.

reflect currently takes a bottom row, and its only caller passes H, the full image height. Since the shared loop always runs to the image height, I'll drop that parameter and compute depth against img.height() instead, which gives the same result for the existing call. If the waterline ever equals the height, the loop runs zero times, so the division by h - waterline never happens. The mirrored source row is still clamped at zero with std::max. Because the callable now receives single pixels, I'll read the copied image with above.pixel(sx, src) rather than a cached scan-line pointer. That adds a bounds-checked call per pixel, but sx is clamped to the width and src to be non-negative, so it stays in range.

One cost of this shape is that values that used to be computed once per row are now recomputed for each pixel: depth in the tulip field, the blue gradient in softSky, and the plank index, local row and NoiseHash offset in woodPlanks. These are cheap next to the fractal and value noise calls in the same lambdas, so I accept the cost for the simpler structure. The arithmetic stays the same, so the colours should not move. In the tulip field I'll also let the lambda return the final mixed colour directly instead of reassigning a local.

The callers of reflect need their argument lists updated, and every QImage constructor in the generators changes to the new blank-canvas helper. tiles, softSky and woodPlanks get it too. They don't strictly need it, but using it everywhere keeps things consistent. Anything outside these functions that builds images the same way probably deserves a look as well.

For tests, I'd render each generator twice and compare the bytes, since uninitialised memory is exactly what would make those differ. I'd also check that tiles, softSky and woodPlanks come out pixel-identical to their current output, because their math should not have changed. For lakeside, a spot check on pixels below the shore should confirm that the reflection still covers the rows down to the bottom edge.